Each carved chunk currently stores every hit it finds, including the millions of file records and directory sectors a disk holds that are not files. The stored scan should keep every file, plus only those other hits that mark where a preceding file ends, so next-hit sizing still works.

Right now ProcessChunk moves every record of the chunk into store_, so non-file hits pile up in memory and in saved scans even though they only matter as boundaries. The only use a non-file hit has is to end the file before it when SizeByNextHit sizes by the next hit. So I filter the records of each chunk. I keep all files. Of the other hits I keep the first in the chunk, since it may end a file left over from the chunk before, and the first one after each file. Fragment kinds (172–220) lie among hits without ending a file, so SizeByNextHit skips them. They must be kept, and they must not reset the "ends a file" state. I move the fragment-range check into the header as IsFragmentKind, so the filter and SizeByNextHit share one definition.

RecordOf moves into the existing anonymous namespace next to the new helper. The ProcessChunk comment needs to describe what it now keeps. A test should feed consecutive non-file hits before and after a file, and a fragment, and check that the second of each pair is dropped. It should also check that a PDF without an end is still sized up to the kept hit after it.